The output flush check tests a bare `1` against `flush_flags`, and the context sets that same unexplained literal when it is created. Nobody can tell what the bits mean or which others exist. The flush behaviour should be named and documented so callers and maintainers can read and set it confidently.

Today `pdfw_flush_if_asked` flushes when the context is live, when bit 0 of `flush_flags` is set, and when `pdfw_seek_output_end` succeeds. Creation in the context file sets `flush_flags = 1`. Nothing says that this bit means "after every page", and nothing says which other bits are meaningful. I am adding a documented flag enum next to the context record and using its page member both where the context is created and in the flush check. That keeps the behaviour identical: the same bit, the same default, the same condition. I also move this file's include from the document header to the modules header, in line with the other module files.

There are other literal uses of `flush_flags` elsewhere, for font files and for a full buffer, and those still need a look so they use the named bits too. A test should pin down that a fresh context still flushes after each page, and that clearing the page bit stops that flush.